At a crease, where two of the building's own walls meet, the foot finder gives up too easily. A lower storey round the corner in the same grey as the ground just below the face (a dark glass ground floor, say) yields no foot rather than a foot at that storey's own bottom. A foot is also thrown away just because the grey below it runs to the picture's border, even when every read it rests on lies inside the picture. I want such storeys followed down to their bottom so the wall height is not short, while ground marks are still not taken for storeys.

Today the crease handling has two parts. The first covers the case where the grey just past the face's bottom differs from the grey beside the line. `TwoGreysBelowACrease` checks `AtACrease` and `OtherFaceNarrowAbove`. It then reads a strip on the other side of the line below the foot, and it rejects the foot when that grey never comes back to `read.justPast` and steps somewhere. The second covers the case where the greys match at a crease. Here the caller returns no foot whenever `BandRunsToTheBorder` holds, and otherwise asks `LevelBandBelow` together with `BandBottomTurnsAtTheLine`. `StoreyBottom` also refuses any storey whose ends lack `GroundBeyondSeen`. None of these paths ever follows a same-grey storey at a crease down to its bottom. They can only veto, and anything near the border is vetoed outright.

The need follows from what a crease means. Both sides of the line are the building's walls down to its foot, so a grey that lies on both sides just past the bottom is either a storey round the corner or the ground. If it is a storey, it ends in a visible step, and I can find that step and hand it to `StoreyBottom` the same way the differing-grey path hands over `StoreyEdgeEnd`. So I am replacing `TwoGreysBelowACrease` with `StoreyStepBelowACrease`, which returns the step's end and grey. In `FootBelowLowerStoreys`, when `atACrease` holds and `storeys < kMostLowerStoreys`, I build a `WallFace` with `wallGray` set to the step's grey, call `StoreyBottom`, and either continue the loop from the new bottom or return no foot if it cannot be followed. The `BandRunsToTheBorder` branch goes away, because the picture's border should decide nothing about a foot whose own reads are inside the picture. For the same reason `GroundBeyondSeen` comes out of `StoreyBottom`. The `!oneGrey` crease case now just falls through to `LevelBandBelow`. `OtherFaceNarrowAbove` probably has no other user, so it goes as well.

The step reader `StepBelowTheBottom` works on the face's side, at a given distance `k` along the roof's edge. It follows the bottom's slope and starts `kEndGreyReach` below the bottom so it stays clear of that blur. It stops at the wall's own length below the bottom, at `lines.line.reach`, or where `Seen` fails. The tolerance is `read.inside` plus the larger of `read.beyondGrain` and the range over the band's first `kEndGreyReach` pixels plus one. A step requires three things. The sample `kEndGreyReach` on must be more than twice the tolerance from the own grey. So must the sample twice that far on. The change between those two samples must be less than half the jump across. That last condition is meant to separate a step from the ground's even shading drift. If the band drifts off its grey before stepping, there is no step.

I did consider simply taking the first step in one band. Ground marks such as a patch or a kerb also step, though. A storey's bottom is a level line of the wall, so I read at two distances: `kEndGreyReach * lines.slant` and `lines.reach`. I accept the result only when the two ends agree within `kWallFootAgreement + 1.0`, the extra pixel covering the read's step.

Edge cases need care. A band no longer than twice the reach gives none, and hitting the border simply shortens the band rather than deciding anything. The returned end is `bottom.line.met` plus the near step's offset. The storey cap keeps the loop bounded. The header comment and the doc comment on `FootBelowLowerStoreys` both need rewriting to match.

Tests should pin down several cases. A crease with a same-grey storey above a differently shaded ground should give a foot at that storey's bottom. A ground patch that steps at only one of the two distances should not be followed. If the step is found but `StoreyBottom` fails, there should be no foot. A foot whose reads sit inside the picture should stand even when the grey below runs off the border. Any existing two-greys-at-a-crease cases need a look, since they now go through `LevelBandBelow` only.